The settings dialog has an account page for ZEP that is meant to be invisible. Today its tab is only hidden, so it does not show on screen. A screen reader can probably still reach it: the tab, its labels and its fields, including the stored user name. That exposes a feature users are not supposed to meet and reads out account details nobody asked for. The page should be neither shown nor announced, and the dialog should offer only the Connections and Data pages. The stored ZEP user name and password must still come through Ok unchanged.

Today the test for this page checks that the tab widget's current index is 0 and that the first two tabs read "Connections" and "Data". It then checks that the third tab is not visible. So the account page is still a tab of the widget and is only hidden. A second test even finds the account's "Password:" field at index 2 and checks its echo mode, which shows the page's controls are still in the dialog's widget tree. Hiding a tab probably does not remove its entry from the tab bar's accessibility children, or the page's labels and edits from the tree under the dialog. Assistive technology can therefore still list them. The dialog needs to stop adding the page to the tab widget at all. It must still carry zepUsername and zepPassword from the incoming settings into edited(), so that the saved account survives.

Setting accessibility flags on the hidden tab would be the narrower fix, but it leaves a dead page in the widget that something else could still reveal or walk. Leaving the page out is simpler, and the tab count states it exactly. The test therefore asserts that count() is 2 instead of checking tab visibility.

To pin down what a screen reader can reach, I'll walk the accessibility tree from the dialog's interface. I'll gather the Name, Description and Value text of every node, skip empty texts, and return nothing for a null interface. The test first checks that "Data" is among the collected texts, so the walk provably reaches the tabs and cannot pass just because the tree came back empty. Then no text may contain "ZEP" and none may equal the stored user name. Each failure message prints the offending text. The test keeps pressing Ok and checks that both ZEP values come back unchanged, since dropping the page must not drop the account.

The accessible-names test can no longer look up a second "Password:" field at index 2. Once the page is gone, that lookup would fail. Its echo-mode check goes away, and the Connections page's password check stays. The test method's name should also say that the page is neither shown nor announced.